The app's window has no way to print the current page. Users want to print what they see, using the system print dialog. Automated tests also need to check printing end to end without a human present. When automation is on and a target path is given, printing should write a PDF to that path instead of opening a dialog.

Today WebWindow can emit events to the page and close itself. It has no entry point for printing. I will add a print call on WebWindow. It refuses the request when there is no view or the window is closing, and returns false so the caller can report failure. The real work goes to the GTK thread through run_on_main, as request_close already does. Inside the posted lambda I check impl->view again, because the view may be gone by the time the lambda runs.

For the ordinary case I use webkit_print_operation_run_dialog attached to the window, so the user gets the native dialog. For automation I put a print_to_pdf path on WindowOptions. When it is set, I build GtkPrintSettings for the "Print to File" printer with the pdf format. The output URI comes from g_file_get_uri, which handles escaping better than building a file:// string by hand. I fix the paper to A4 so the output is deterministic, then call webkit_print_operation_print with no dialog. Every GObject, and the paper size, gets released after it is handed over. A test should trigger print with print_to_pdf set and check that a non-empty PDF appears at that path. It should also check that print returns false once the window is closing. Whatever parses the automation options still needs to fill print_to_pdf, and probably needs a look.